The fax log's resend button reaches straight into the fax editor. It loads that editor itself, puts the text in, and then closes the log, so the log is bound to the one editor. The log should only offer the chosen text back to whichever editor opened it, and that editor decides what to do. This keeps the two windows apart, and the log can open without depending on the editor.

Right now cmd_Send_Click copies F_Matn into modMain.Fax_Text. It then calls forms::instance<frm_Fax>()->putText inside a guard, and it unloads the log when that succeeds. The log includes frm_Fax.h only for this. The editor opens the log with forms::instance<frm_Fax_List>()->show(). I want the log to announce the choice as a signal carrying the text, and to keep setting Fax_Text as before. I also want a static open() that shows it modeless and returns the log, or null when what opened is not the real log. The editor connects to the signal, disconnects earlier connections first so a reopened log does not deliver the text twice, and in the handler guards takeText and unloads the log only when that succeeds. takeText loads the editor hidden if it was closed meanwhile.

Along the way the view button also goes through frm_View_Fax::openFor(id), so the log stops setting View_Fax_ID directly. The header comment should also say the text goes back to the opener. A test should pin down three things. Resend should put the row's text into the editor and close the log. A second open of the log should not deliver the text twice. A failed takeText should leave the log open.